The test helper that hides the wall-clock "Start at" and "Finish at" times in program output relies on `std::regex` with the multiline flag. That is heavy, and its multiline support is probably uneven across standard libraries, so the clock masking could misbehave or fail to build depending on the toolchain. It should mask the same lines with the same result, without depending on regex.

Today `mask_clock` runs a static `std::regex` that matches, on any line, a space, "Start" or "Finish", " at ", then three digit groups joined by colons filling the rest of the line. `regex_replace` turns each match into " Start at H:M:S" or " Finish at H:M:S". The multiline flag is needed so that ^ and $ anchor per line, and that is the part I least trust across libraries. The pattern is simple enough to check by hand, so I am dropping `<regex>` and walking the output line by line. For each line that begins with " Start at " or " Finish at ", I accept the remainder only if it is digits with exactly two colons, no colon at either end, and no two colons in a row. That is the same as \d+:\d+:\d+ anchored to the end of the line. The leading-colon check also keeps `rest[i - 1]` from reading before the string.

Newlines must pass through unchanged, including a trailing one and an empty input. Non-matching lines stay exactly as they were. A line ending in a carriage return is now left alone, though before it was masked. A test should check that both heads are masked. It should also check that lines with one or three colons, an empty field, or trailing text stay untouched. The namespace close at the end of the file needs a look after the edit.